The pilot's phase text reads badly while taxiing. A taxi out to the runway shows "taxiing to the runway runway 13R via B A C0", with the word "runway" repeated. The status line during taxi, both out and in, should read as one clean sentence with no repeated words.

Right now `PhaseName` returns "taxiing to the runway" for TaxiOut and "taxiing to parking" for TaxiIn. In `StartTaxi` I build a detail string that is either "runway " plus `chart_.runwayName` or `taxiDestination_`, then, if the plan has taxiways, append " via" and the taxiways. The phase text is probably the name followed by that detail. That is why the existing test expects "taxiing to the runway runway 13R via B A C0". The phase name and the detail both state the destination. I could drop "runway " from the detail instead. That would give "taxiing to the runway 13R", which reads oddly, and it would still leave taxi-in saying "to parking" before a named destination.

The cleaner split is for the phase name to state only the direction, "taxiing out" or "taxiing in". The detail then carries the destination and starts with "to ". Both taxi directions follow the same pattern. Other places that show `PhaseName` on its own, and any tests that check the old strings, still need a look. The pilot test should expect "taxiing out to runway 13R via B A C0". A taxi-in check against `taxiDestination_` would also be worth having.